When a result view is destroyed, the list it was bound to can live on. The list's header still holds a resize handler and a mouse filter that call back into the gone view. Resizing or clicking that header afterwards touches freed memory. Destroying the view should fully cut those ties.

Bind connects the header's sectionResized to a lambda capturing `this`. The connection's context object is list_, not the view, so Qt only drops it when the list dies. Bind also installs a HeaderMouseWatch on the header viewport, parented to the header, and its callback sets dragging_ and calls SaveColumnWidths on the view. The destructor saves widths and clears the row source, but the list outlives the view. Both hooks stay alive and can fire into a destroyed object.

I could make the view a QObject and use it as the connection context. That would change the class more than needed. Instead I keep the connection handle in resized_ and the filter pointer in mouseWatch_. The destructor disconnects one and deletes the other, after the final SaveColumnWidths and only when list_ is set. Deleting the filter should remove it from the viewport's filter list, since Qt probably does that for destroyed filters, but this needs a check. A test should destroy the view, then resize a header section and press and release the mouse on the header, and expect no crash.